The counter sale screen never opens the cash drawer. The shop already sets the drawer's opening bytes in OtevreniSupliku, but nothing acts on them. The drawer should open on a cash payment and on a refund, stay shut for card payments, and report a bad setting once at start.

Today the config reads OtevreniSupliku as a text, and nothing in the sale screen uses it. Cash changes hands in two places: Button5Click, after UlozUcte commits a payment, and Button66Click, after refund(). Right now neither one touches any hardware except the customer display and the printer. I'll add a CashDrawer member next to m_display and expose it through a const accessor so tests can inspect it. A new SuplikZarizeni setting names the device file the drawer hangs on. In FormShow I configure the drawer from both settings and show any problem once. The value has to be exactly five numbers from 0 to 255; blanks around them are allowed, and text, decimals or negatives are refused. An empty value means there is no drawer.

I keep the opening in a small openDrawer helper. A failure only gives a message, the same way printAfterCommit treats a failing printer. That way a committed sale is never undone by the drawer. The payment path opens the drawer only for PaymentMode::Cash. A refund always opens it, because the money goes back to the customer. Tests should pin down the byte parsing: a good value gives the five bytes, and a refused value writes nothing. They should also check that card leaves the device empty, cash writes 5 bytes, and a short setting gives a single error mentioning OtevreniSupliku and leaves the drawer unconfigured.